The test sources, and some library code such as the encryption service, are formatted inconsistently. Include blocks list QTest ahead of QBuffer and QFileInfo, so they are not in alphabetical order. One-line data functions are spread across four lines. Long newRow chains and wrapped expressions break at arbitrary points, and in some places long lines are not wrapped at all. This is noise that shows up in every future review. I want these files to match the project's automatic formatter output so that later changes show only real edits. Behaviour must not change.

In the encryption service test, the includes put QTest before QBuffer. fileRoundTrip_data has a body that is one call to addContentSizeRows(), yet it takes four lines. A few QTest::newRow rows ("file encrypt without key", "file encrypt without digest") break inside the lambda passed to Steps, which hides the expected error string at the end. The sibling tests and the service source have the same kind of drift. For example, deriveKey has its template header on its own line, and the hashFile ternary is wrapped by hand. This looks like code that was never run through the formatter, or was run under different settings.

I will apply the formatter's output rather than fix these spots by hand, because a hand fix would drift again. So the includes get sorted, short function bodies collapse onto one line, and a newRow chain breaks before the streamed values when it is too long for one line. The rule is the same for both rows: keep the short lambda on one line and put the expected message on its own line. Rows like "key destroyed" already fit the formatter's layout, so they stay as they are. Every file the formatter touches should go in together, so that no file is left half-formatted.

The only risk is an accidental change to meaning. So I will check that each lambda body, each expected string (such as "Error -2146893822 during CryptEncrypt!") and each streamed value is unchanged. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further changes.